The main window wires its signals with string-based SIGNAL/SLOT macros, most of them through connectOrLog. A misspelled name or a changed signature compiles fine and only shows up as a log line at runtime, with a menu item or button silently doing nothing. The wiring is also scattered across several setup steps in the constructor. I want every main-window connection checked by the compiler and gathered in one place, with each action, button and timer doing exactly what it does today. The paste actions in particular must keep asking for their dialogs.

Today the constructor calls buildForm, then connectForm and connectUpdates, then connects m_stats' commonConfigChanged, then creates m_mainTimer and hooks its timeout up through connectOrLog. Almost everything in connectForm, setupShortcuts and installMouseFilters uses SIGNAL()/SLOT() strings. Sibling files do the same for the download helpers, the options form, the optimization banner, the preset box and the language mapper. A broken string fails only at runtime. Nothing stops the build from going out with a dead Exit or Options item.

I plan to move these to pointer-to-member connects, which the compiler checks. I also want to fold the constructor's scattered wiring into one connectSignals method. The other option is to keep connectOrLog and audit the strings by hand. That leaves the same trap for the next rename, so I won't.

The delicate case is on_addButtonClicked. With the string form, SLOT(on_addButtonClicked()) binds the no-argument form, so the slot's own argument keeps its default and the dialogs are asked for. A pointer-to-member connect from QAction::triggered or QAbstractButton::clicked would pass the checked bool straight into that argument and change the behaviour. So every paste source goes through a small lambda that calls the slot with no arguments. That covers actionPaste_URL, addFromClientArea_Button, the addButton click filter and customContextMenuRequested. I'll leave a comment saying why.

The other slots take nothing, which is fine: pointer-to-member connects allow a slot with fewer parameters. That holds for the CCursorEventFilter signals, which carry a QObject*, and for timeout and activated. Overloaded members need qOverload, namely the signal QComboBox::currentIndexChanged(int) and the slot QSignalMapper::map().

Order and connection type matter in a few places. The timeout connection moves into connectSignals, so m_mainTimer must be created before that call rather than after. window_loaded keeps QueuedConnection | UniqueConnection. UniqueConnection does not work with lambdas, so that one has to stay a member-function connect. onFirstShow disconnects itself, so its disconnect must use the same pointer form or it will miss. The preset box stays connected in init(), not with the rest of the form, so no index change reaches the window while it is built; fillPresetCombo probably drops the connection during a refill.

I also want the process-wide conversion queue from getConvHelper wired here, once for the window's life. Its signals come from the transcoder's threads, so the slots run queued on this window. Wherever those five conversion signals are connected today needs a look. A second connection would deliver every start, progress and completion twice. The close path should still disconnect them. In the download-helper file, the connectDetector helper takes plain QObject*, which cannot use pointer-to-member connects, so I'll write its three connects out in both detect getters.

Beyond the build itself, tests should pin down a few behaviours:
- Triggering actionPaste_URL, clicking addFromClientArea_Button and clicking through the addButton filter each reach on_addButtonClicked with its default argument, so the dialogs appear.
- A right click on the window does not paste, since the default context-menu policy means customContextMenuRequested is never emitted.
- Each conversion signal from the queue arrives exactly once.
- The main timer ticks on_mainWindowTimerTimeout.
- firstShow fires onFirstShow only once.
- No "connect failed" warnings appear at startup.